The spring-tank window is currently drawn and animated by the editor itself. Its phase, shimmer and light state are editor members, its drawing is an editor method, and every animation tick the editor repaints a margin-padded rectangle around it. This keeps growing an already large editor and ties the window's behaviour to editor internals. The spring window should stand on its own like the VU meters do: it owns its state, its drawing, its bounds and its per-tick update. It should look and behave exactly as before, including starting dark when the tank is off.

Today the editor's timerCallback calls advanceSpringWindow. That method recomputes springShimmer from reverbDamping and steps springPhase with DeckAnimation::springPhaseStep, driven by reverbSize, reverbRange and the processor's output level. It then moves springLight with springLightStep. Next, repaintAnimatedRegions calls repaintAround on springWindowBounds with a fixed springWindowMargin of 5. The drawing reads the editor's leftReelAngle, and the constructor seeds springLight from reverbEnabled. So the window's state, painting, timing and dirty rectangle are spread across editor members, which is why it belongs in its own component.

I'll make the window a child component built from the processor and its rectangle, the same way the meters get their bounds. It sizes itself to the frame plus a pixel of anti-aliasing, which covers what the margin-based repaint used to do, and it holds its own phase, shimmer and light. The one thing it can't own is the reel angle, which the springs' wave drive follows, so the tick passes leftReelAngle into advance. For that reason the call has to come after the reel angles are updated, not where advanceSpringWindow sat earlier in the tick. The frame fill moves into a static layer. The editor then drops the spring members, the method declarations, the margin constant and the repaintAround call, adds and shows the new child, and exposes it through a getter. The starting-dark rule moves into the component's constructor. The component also keeps a painted-look snapshot, which probably lets it skip repaints when nothing visible has changed.

Tests have to follow. The editor-internals accessors for springPhase, springShimmer and springWindowBounds go away, and the tick test's spring assertions leave the editor test. A test on the component itself should check that the phase stays in [0, 1), that damping 0.75 gives a shimmer of 0.4, and that a disabled tank starts dark.